When an undo cannot restore every file, for example because something now sits at a file's old name, the user should see which files came back and which did not. The run should end with status 1. The part that did not come back must stay recorded, so that once the obstacle is cleared a later --undo restores the rest instead of losing it.

The existing undo tests cover the clean case, where state() ends equal to the original. Nothing covers an undo that is partly blocked. I still need to check what the undo path does then. It may stop at the first conflict, overwrite the file that is in the way, or drop the whole journal even though one entry was never reversed. Each of these leaves the user worse off. The wanted behaviour is to reverse what can be reversed and print one line per entry. A blocked entry gets "nicht rückgängig: alter Name ist wieder vergeben", and the run exits 1. Only the reversed entries leave the journal.

The test renames "Lied eins.mp3" and "Lied zwei.mp3" with --number "%#" and --keep, then recreates "Lied eins.mp3" as the blocker. The first --undo must give status 1 and exactly two lines in this order. "2.mp3" is renamed back ("zurückbenannt"). "1.mp3" is reported as blocked. The order probably follows undo running in reverse, which I should confirm. After the blocker is removed, a second --undo must give status 0 and a single line for "1.mp3" only. That proves "2.mp3" is not undone twice. The final state() must hold just the two original names.